The statistics summary dialog stalls the UI on services that have very many unit groups. On every refresh tick it copies a reference to each group under the daemon's lock and then locks and sums each group, all on the UI thread. With thousands of groups this work is redone every tick and makes the window and the rest of the controller sluggish. Small services should keep showing exact, current totals. Large services should stay responsive, even if their summary figures lag slightly behind.

Today SumTotals sums a single group directly when the dialog is tied to one group. Otherwise it calls ServiceGroups(connection), which shares the daemon and, under the daemon lock, builds a vector of KRTRef<KRTUnitGroup>. SumGroupStatistics then locks each group and accumulates its address-resolution, NTP and PTP stats. That is one reference per group, made every tick on the UI thread, plus every lock, so the cost grows with the group count.

I'll split the work by size. SumTotals now shares the daemon itself and returns an empty SummaryTotals if there is none. If GetUnitGroupCount() is at most kGroupsPassedOnTheTick, it calls SumServiceStatistics(*daemon), which sums in place under the daemon lock and makes no reference vector. Above the threshold, the work goes to the servicePass worker. The lambda captures the daemon ref so it outlives the dialog's tick. It gathers with ServiceGroups(*daemon), now taking a KRTDaemon& and no longer sharing the daemon itself, and the tick shows servicePass.Latest(), or empty totals until the first pass lands. This follows the panel's groupsPass approach, so the threshold and the roughly one-second staleness match.

SumTotals loses const because Request mutates servicePass, so the header declaration and a servicePass member need updating. Reading the count without the lock only chooses between the two paths. A test should check that small services give the same totals as before and that large ones are computed off-thread and eventually match. Another check: a daemon vanishing between passes should give zero totals, not a crash.